The WIC-based reader can only decode reduced pictures by picking every k-th pixel of every k-th row, not at the JPEG reader's eighths. It needs a reduction rule that still covers the fitted thumbnail, so thumbnails from it stay sharp but decode faster.

Today ChooseScaleEighths picks the smallest libjpeg scale, in eighths, whose picture still covers the fit into the box. A reader that can only pick pixels has just the strides 1, 2, 4 and 8. So I add ChoosePickingFactor on top of ChooseScaleEighths rather than a second fitting routine, which keeps the two readers agreeing on what "covers the fit" means. Scales of 1 and 2 eighths map to strides 8 and 4. Scales of 3 and 4 map to 2, because 1/2 is the nearest pick that is not smaller than 3/8. Anything above 4 means more than half the picture is needed, so no pick covers it and the whole picture is read. A box side of 0 or less already gives 8 eighths, so it gives 1 here.

The tests should pin each branch. I want a large photo in a small box giving 8, a 400 box giving 4, and the 3/8 case rounding up to 2 alongside a plain 1/2 case. I also want a 5/8 case falling back to 1, and a picture smaller than the box giving 1. The header comment also needs to say that the arithmetic now serves both readers.